Start-up and tree-navigation code reaches the settings store, the per-km rates, the database and the "current company/employee" state through free process-wide accessors. Because of this, the start-up tests have to poke at hidden global state, and nothing shows which pieces a window or a start-up sequence actually depends on. I want start-up and the main window to be handed that state explicitly. The tests should then build it themselves, from their own settings and temporary data folder, and assert against that object. Behaviour at start-up and during tree navigation must stay the same.

Today StartUp takes an Interaction, a SettingsStore and a lock file path. Within finishStart it calls free functions: installProvinceFiles and provSetup, then perKmRates() with setConstants and loadPerKmRates, then openDatabase, then currentCompanyName, hasCurrentCompany, currentEmployeeName and currentEmployeeCount. MainWindow is constructed with no arguments and reads its placement through the global settings(). The tests mirror this. They close database() in the fixture destructor, read perKmRates() and currentCompanyName() directly, and run raw SQL through database().db(). Every one of these is an ambient singleton, so a test cannot tell which instance it is looking at. It also cannot point the data folder at its own temporary workspace other than by side effect.

I'll gather these into one object that owns the store, the rates and the data folder, and holds a reference to the SettingsStore. StartUp and MainWindow then take it by reference. A first thought is to just pass the Store and the rates separately, the way StartUp already takes SettingsStore. That would spread several parameters across every window, though, and the "current company name" logic would still need a home. That logic guards on the store being open and the recordset having a current row. A single Workspace gives those queries a natural place and lets the navigation helper file go away.

Some edge cases need care. currentCompanyName and currentEmployeeName must return an empty string when the store isn't open or no row is current, as callers relied on. currentEmployeeCount must be 0 when the employee recordset isn't open. fillMissingLanguageCodes and saveCurrentCompany should do nothing on a closed store, because the window can close before the database is opened. loadRates has to reset to constants before loading so stored values overlay the defaults. It must also still report a bad key: finishStart keeps raising the "Type mismatch" error and stops before opening the database. Province tables have to be installed into the workspace's data folder rather than an implicit one, and the province folder set accordingly.

Other things have to move too. Store gains companyTree and fillMissingLanguageCodes, so the tree and language-code fill no longer issue SQL from window code. MainWindow takes the workspace and uses it for settings (settingTwips now takes the store explicitly) and for navigation. fixLanguageCaptions gets the current employee name passed in instead of looking it up. The app's entry point and any other constructors of StartUp or MainWindow probably need updating as well. I'll check them.

In this test file the fixture gains a Workspace built from settings() and ws.dataDir(). It is declared after the scope and temp workspace, so it is constructed after them. The destructor closes workspace.store(). startUp() passes the workspace. Every assertion that used a global accessor goes through the workspace. The includes swap the navigation header for the workspace header.

The tests should pin the existing behaviour through the new owner. Stored per-km rates should replace only the keys given, with thisYear left at its default and nextYearSman at 0.3. Choosing an employee in the tree should make both its company and itself current. A cancelled save question should leave Acme current. A company deleted from the database, followed by a requery, should produce the "Cannot locate selected company" error while Acme stays current. Closing should write the current company number to the CurrentCompany setting. Language codes should be filled with F for both tables, checked through workspace.store().db().